The mailing log records that address checks failed but not which addresses failed. When validation or duplicate detection flags imported recipients, the log should name each one: who has no address, which addresses are invalid, and which are duplicates. Users can then fix their list without hunting through it.

ValidateFlaggedAddresses and CheckDuplicateAddresses run over the imported recipients whose send flag is set. Today they probably only log summaries such as "2 messages failed verification." or "1 duplicate email address found.", or nothing about which entries caused those counts. I want one line per problem, written as each one is found. A recipient with an empty address should appear by name, as in "Failed validation: No Address". A malformed address should appear as the address itself. A duplicate should be reported with the address of the later entry, "ANN@example.org", and the comparison must ignore case. I log per item inside the existing loops rather than gathering a list afterward. That keeps the order and keeps the summary lines as they are.

The test builds a window on the imported-recipients tab and adds four people covering every case: no address, a malformed one, a valid one, and a case-variant duplicate. All four send flags are set. It then runs both checks and asserts that each per-item line and each summary line appear in LogText, down to the exact trailing text. I still need to check how the existing summary strings are spaced.